Reading a whole file into memory is slower than it needs to be. It grows the result in fixed-size chunks, so large inputs get copied repeatedly as the string expands. An oversized file is also read up to the size limit before it is turned down. Files should load in one pass where possible, and oversized ones should be rejected before any reading.

Today ReadWholeFile fills a 64 KiB stack buffer in a loop and appends each chunk to the string. It checks kMaxFileBytes only as it goes. The string reallocates many times for big files, and a file over the limit costs a full read up to that limit before it returns nullopt. I plan to ask fs::file_size up front and return nullopt if that fails or exceeds kMaxFileBytes. Note that a size-query error now counts as failure too. Then I size the string to size + 1 and fread straight into it. The extra byte means one short read proves we hit end of file, with no second call. If the buffer fills completely, the file grew after the size check. In that case I check the limit and double the buffer, and after the loop I reject if have exceeds kMaxFileBytes. Finally I trim the string to have.

A test should cover an empty file, which gets a one-byte buffer and returns an empty string. It should also cover a file exactly at kMaxFileBytes, which is accepted, and one byte over, which is rejected without reading. Content should come back byte-identical. A file that grows during the read is hard to reproduce, but the doubling loop should still return its full contents.